The shredding progress bar counts files, so a run over one large file sits still for the whole run and then jumps to the end, which looks like a hang. The bar should instead follow the bytes actually written across every overwrite pass, so the user can see a long shred moving. At the end of a completed run it should be full.

Right now viewDidLoad sets the bar's range to totalSelectedFiles, with a floor of 1. On every refresh, refreshLabels resets the maximum to the largest of total, done and 1, and sets the value to the number of files done. The anonymous namespace further down the file already declares kBarSteps, with a note that the bar counts in thousandths because a byte count does not fit its int range. So some part of the run probably already wants to drive the bar by bytes. The file-count writes in refreshLabels would then overwrite it on each refresh, and the bar would snap back to a file count.

I'll make the bar a fixed scale of kBarSteps from the start. That means the constant has to move into an anonymous namespace near the top of the file, before viewDidLoad uses it. I'll also drop the setMaximum and setValue calls from refreshLabels, so the file counts only go to the labels. Raising the maximum to a raw byte total isn't an option, because it would overflow int. Until the run has planned its passes, the bar just stays at 0. The code that sets the value in thousandths of planned bytes still needs a look, to be sure it reaches exactly kBarSteps when every planned byte is written. The existing flow test compares the final value to 4 files, so it should compare the value to the bar's maximum instead. A stopped-run test with a large file helps confirm that the run itself behaves while a single file is mid-pass.